The computer opponent and the level script still find "the nearest object of some kind" and "objects within a range" by walking the whole object list on every call. On large maps this is slow, although the environment already keeps a spatial index. These searches should use the index and give exactly the same answers as the walk: the same object, the same distance, and the earlier object in the list on ties. That must hold in every index mode, including after objects were moved outside the tick's object updates and when a position is not a number.

The searches in question loop from `get_head()` along `get_next()` and keep the first object whose distance is strictly below the best so far. `FindClosestAsteroid` starts the best at 100000, so nothing that far counts and the first of equals wins. Some callers use a take-first variant in which the first accepted object counts whatever its distance. `objects_near` already gives a superset in list order. But the index is only kept current by the objects' own updates and by `refresh_index` for single moves. Searches run from the AI's `Think` or from a script callback can see entries that are stale, because objects may have moved since the index last saw them.

So I need two things. First, a way to bring every entry up to date before a batch of outside searches. I'll make it do nothing while `updating_objects_` is set, since the tick keeps the index itself then. The AI calls it once at the top of `Think`, and each script callback calls it before it searches. Second, a nearest search that reproduces the walk exactly. For range searches, callers can just iterate `objects_near` in list order and keep their own exact test. The nearest case has no fixed radius: the limit may be 0 with take-first, meaning unbounded, or something huge like 100000. Passing the limit straight to `objects_near` would often mean the whole list anyway.

I'll use widening searches instead. Start at a first reach of 64 and double it, calling `objects_near` each time and running the walk's own comparison over the candidates. The answer can be trusted once the best found lies within the reach. Every object at that distance or nearer is then among the candidates, and in list order, so the first-in-list minimum and its ties are the walk's. If nothing is found, take-first is off and the limit is within the reach, then no object could be strictly under the limit, and the answer is "none" with the limit as the distance. If `objects_near` did not narrow (index off, or a centre or distance that is not finite), the candidates are the whole list and that pass is the walk itself. I'll expose that fact from `near_narrowed_` so the template can read it.

The edge cases are these. If a distance comes out as NaN, the walk's result depends on where that object stands in the list: with take-first a NaN first object counts, and a NaN best blocks everything after it. So any NaN seen while narrowing stops the narrowing and falls back to the full walk. The doubling loop stops once reach exceeds `FLT_MAX`, so it cannot spin forever, and the walk then answers. Take-first with nothing accepted never settles early, which is the correct result.

In checked mode I always run the walk as well. I report through `rts_spatial_index_differs` if the object or distance differs, treating two NaN distances as equal, and then return the walk's answer. Unrelated additions ride along in the same header: a `post_notice` that puts the game's own lines into the speech log, and accessors so a savegame can restore the contact clock and speech time.

A test should build a few hundred objects of mixed kinds on a grid, tick, and then move some without the index knowing: across cells, far away, and to a NaN position. It should also change a kind. After `refresh_index_all`, it should compare `nearest_object` against a written-out walk in the off, on and checked modes. The cases to cover are a crowded centre, a far centre, a tie on a cell border with the later-added object first in the list, nothing strictly within a small limit, an absent kind with and without a limit, and a NaN centre.